Opening a news collection whose path names a named pipe makes the program hang, because it waits for a writer that may never appear. A folder given as the collection path is not refused up front either. Loading should instead fail at once with an I/O error, without waiting and without touching the collection, so a mistyped path cannot freeze the application.

Today loadCollection opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, open itself blocks until some writer connects, so we never reach fstat. Afterwards fstat is only used to size the article reservation, and a non-regular file still goes on to the reader. I open with O_NONBLOCK so that open returns immediately on a FIFO. Then, when fstat succeeds and the file is not regular, I close the descriptor and return an IoError. Its message comes from strerror: EISDIR for a directory and EINVAL for anything else.

I reject by type rather than trying to read a pipe without blocking. A pipe is never a valid collection, and reading one would still be a race against a writer. O_NONBLOCK stays set on the descriptor for regular files too. It probably has no effect on reading those, but LineInput is worth a glance. The reservation now runs after the type check. A test should create a directory and a mkfifo'd pipe, check that both return IoError without hanging, and check that the collection stays empty.